The main Corvel window is too tall for common laptop screens. On a 1366x768 display with a taskbar, the three steps are stacked one above another and the window is opened at a height that pushes the lower part off screen, so the last step cannot be reached without moving or resizing the window. The step 3 message also grows from one line to several, which makes the window jump. The JDK folder dialog has a similar sizing problem: it opens too narrow to show a folder path on one line. Both windows should fit and stay stable.

Today MainForm puts Step1Frame, Step2Frame and Step3Frame into a QVBoxLayout, so the window's height is the sum of all three. main() then calls resize(720, 800), which is already taller than a 768-pixel screen before the taskbar is taken off. Step3Message_ is a plain label whose height follows its text, so when the message goes from one line to three, the layout recomputes its size and the window shifts.

I want the steps side by side in a QHBoxLayout, in the order they are done, left to right. Step 1 holds the two folder and file lists, so it gets a stretch of 3, and steps 2 and 3 get 2 each. Step 3 ends up shorter than the others, so I add a stretch at the bottom of its layout to keep its content at the top and not spread out. For the jumping, I give Step3Message_ a fixed height of six times its font's lineSpacing and align the text top-left. That gives room for the longest message without depending on any pixel count. The form sets its own size now: a minimum of 800x420 and a starting size of 1200x600. Those values fit the target screen, and they keep the lists usable when the window is shrunk.

Because the form sizes itself, the resize in main() has to go, or it would override the new size. The same goes for the resizes in the wizard screenshot test, for MainForm and for SubForm. SubForm gets the same treatment: a minimum width of 560 so that a JDK folder path, which the label repeats, fits on one line, and a starting size of 680x480. The screenshot test should take its pictures at the forms' own sizes. It would be worth checking that the main window's starting height stays under the target screen, and that the message label's height does not change when a longer message is set.